The print server's own tables are now written with SQL Server forms: the server clock as milliseconds since 1970 (DATEDIFF_BIG over SYSUTCDATETIME) and varchar(max) for long text. On an SQLite database these statements fail, which breaks the turn between PCs there. The SQLite session needs to accept the same statements and give the same meaning: the database's own UTC clock in milliseconds, and unbounded text.

Today toSqlite only rewrites one form. A DELETE that has no FROM becomes DELETE FROM, and every other statement goes to SQLite unchanged. The dialect layer now gives each database its own epoch-milliseconds expression and long-text type. The SQL Server dialect emits DATEDIFF_BIG(millisecond, '19700101', SYSUTCDATETIME()) and varchar(max), and SQLite knows neither. The SQLite dialect's defaults already state the equivalents: CAST((julianday('now') - 2440587.5) * 86400000 AS INTEGER) and TEXT. Probably some statements still reach this session in the server's form, for example shared statements written once. So I translate here as well.

I run two case-insensitive regex replacements before the DELETE check. Then the DELETE match and its mid() offset work on the rewritten text, not the original. The clock pattern allows whitespace around every token, and varchar(max) is anchored on a word boundary. The max inside the parentheses keeps a plain varchar(40) untouched. The replacement text for the clock has to match the SQLite dialect's epochMsNow string exactly, or the two would drift apart. A test should cover four cases. The server clock form comes back as an integer near the current epoch milliseconds. A CREATE TABLE with varchar(max) succeeds. A DELETE without FROM that also uses the clock form still runs. Differently spaced or lower-case spellings are rewritten too.